The output-volume benchmark no longer matches how the PulseAudio output volume behaves. The connection to the sound server is now started before the first volume call, and the volume object takes an extra constructor argument, so the tool fails to build and mislabels what the first call measures. Its build and output should match current behaviour.

The benchmark wraps a PulseOutputVolume in a HeadlessBackend subclass, built with a single nullptr. It times SetDefaultOutputVolume: a first call, then 1,000 calls back to back and 1,000 paced every 10 ms. The header comment and the printf both say the first call "starts the connection". The PulseOutputVolume constructor now probably takes a second parameter, and the connection is brought up before the first SetDefaultOutputVolume rather than lazily by it. That breaks this code in two ways. The one-argument construction no longer compiles, and the label claims the first call pays for connecting when it now runs right after the connection started.

I'll pass nullptr for the new argument as well. The benchmark has nothing to hand it, and I should check that the class accepts null there. I'll reword the header comment to "right after the connection was started" and the printf to "the connection just started" and leave the timing and settle logic alone. The first-call number still matters, because it shows how the server behaves right after connecting. There is no test beyond this tool building and printing numbers, so I'll build it and run it against a real sink.